After a reconnect, bytes the old peer left queued are still read, which is right for their serial data. But Telnet requests among them get answered to the new peer, and their option talk changes the new connection's state. The new peer should hear and be affected by nothing the old one sent.

Today CTelComEngine::OnNegotiation passes WILL and DO through TakenWithoutAnswer. That only reports "taken, unanswered" when m_conditions.answerRoomBytes has no room, and otherwise lets the request be answered. WONT and DONT go straight on to change option state. So a leftover "FF FD 06" from the old peer draws a reply on the new link, and a leftover "FF FB 2C" can alter COM port control for the new session. The conditions gain a fromCurrentConnection flag. Its comment says a gone connection's bytes are read for serial data only. I check it first in TakenWithoutAnswer, returning true there, so other callers, probably subnegotiation too, read and drop such requests. I also check it at the top of OnNegotiation, so even WONT/DONT are consumed without effect. Relying on TakenWithoutAnswer alone would miss those.

Where the flag gets cleared for queued old bytes still needs a look. The test should mix old bytes and new bytes. The old bytes carry data, a DO, a WILL and a trailing lone FF. The new bytes are a DO 07 and data. All 14 bytes should be consumed, and only 41 42 43 delivered. The link should carry just the offer and then WONT 07 for the new peer, so the old IAC is not joined to the new peer's first bytes.